The reference storage service keys its per-file and per-session bookkeeping by the braced string form of each GUID. Every lookup builds a string, and the keys lose their type. The maps should be keyed by the GUID itself, with no change in behaviour for loads, stores or synchronisation.

Today FFiles and each TFile's Seen are std::map<std::string, …>. FileOf, Load, Store and Synchronize call ToString() on the file or session GUID before every lookup or insert. Two comments say the key is "the braced GUID". That is a string allocation per lookup or insert, and it is a convention that only lives in comments. TGUID already has a hash functor, TGUIDHash, so I can key std::unordered_map<TGUID, …, TGUIDHash> directly.

Ordering was never used. The code only finds, inserts and clears, so giving up std::map costs nothing, and the <map> include becomes <unordered_map>. I keep the note that file entries are never removed. This matters because FileOf hands out references to TFile, and a hash map may rehash, but the value is a unique_ptr, so the TFile itself never moves.

Every ToString() use in the .cpp has to go. I should check that TGUID equality matches the old string equality. Tests should pin down three cases. A session that loads and then synchronizes is still recognised. A Store resets Seen to only the storing session. An unknown session gets OutOfSync.